In an edition whose main window shows its buttons in several interface languages, a topic can only be given an English name. When it is added or renamed, its names in the other interface languages stay missing. The topic's problems then keep reporting that the name is expected in those languages, and there is no way to clear them. I want to add or rename a topic with its name in each interface language, and have that count as one undoable step. A rename should keep any names it doesn't give.

Today addTopic takes a single string, trims it, refuses it if blank, and stores it under "en". renameTopic likewise overwrites only the "en" entry, and returns early when the trimmed name equals the current caption. The topic's name is already a map keyed by language, so the model can hold every interface language. The document's edit operations, and the topic list that asks for a name, are limited to English, and that is why names in Spanish or French can never be supplied. Those languages stay flagged as missing.

I'll make both operations take a map of names by language. First I reduce it by trimming each value and dropping blank ones. Adding requires an English name to survive that reduction, since the list and the undo text use it. Adding builds the topic from all kept names in one edit, and the undo text still quotes the English name. Renaming merges the kept names into a copy of the existing map. Languages not given are untouched, and a blank entry keeps the old name rather than erasing it. If the merged map equals the current one there is no edit, so no empty undo step. I keep the single-string overloads as thin wrappers that pass {"en": name}, because existing callers probably still use them. One example is a photo import that creates a topic. The window's rename signal now carries a map, so connecting it directly to an overloaded slot becomes ambiguous. A lambda there avoids that, and the topic list needs to ask for and report names per language.

A test should use an edition with several interface languages. It should check these things:
- An English-only add reports the other languages as missing.
- A full add trims the values and is one step that undoes and redoes.
- Renaming with the missing names clears the problems in one step, and undo brings them back.
- A partial rename with a blank entry keeps that entry's old value.